Several source and test files have drifted from the project's formatter style. Examples are wrapped calls that would fit in fewer lines and include blocks that are out of order. A format check flags these, and they cause noise in later diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In TkavroSwitchCell::makePlates, when positionIcon is positive, the two setImage calls for m_onPlate and m_offPlate break inside the kavro::cellResourceImage argument list. The QStringLiteral("blinds0%1-1").arg(positionIcon) and "-5" expressions sit on continuation lines. The formatter wants a different split: the line breaks right after setImage's opening parenthesis, and the whole cellResourceImage(...) call goes on one continuation line, provided it fits the column limit. The else branch with "design01icon5" and "design01icon6" already fits on one line and stays as it is.

I'll apply the formatter rather than hand-tune each spot, so the layout matches what a format check expects across the project. That takes in the other cells, forms, main form and tests, including include-order fixes such as placing <cstdlib>, QListWidget, QPushButton and exchange_records.h in sorted order. The image names, sizes and branch conditions stay exactly the same. No new test is needed. The existing suites should still pass, and rerunning the formatter should leave the file unchanged.